When word wrap is switched on or off, or the font changes, the lines wrap again, but the caret and selection do not follow their text. The caret can land on the wrong character or a line that no longer exists, and the selection covers different text. Both should stay on the same characters.

Today `SetWordWrap` and `FontChanged` call `RebuildLineIndex` right away. The caret and the selection anchor are probably held as `TsxLinePos` line/column pairs. Those pairs were correct for the old wrapping and become wrong once the line index changes. The caret can then point past `LineCount`, or sit at a different offset, and `SelText` changes. The fix is to call `RebuildKeepingPositions` in both places instead. From its name, I expect it turns the positions into text offsets before the rebuild and maps them back afterwards. That is better than patching up the caret separately in each caller. I still need to check that it handles the anchor as well as the caret.

The rest of both methods stays as it is. `FontChanged` still returns early while loading. The weak-ref `alive` guards still sit around `PlaceCaret` and `RealignUnlessUpdating`. The test should select "cron" near the end of a long line in a narrow memo. It should cover three cases: wrapping turned off, wrapping turned on, and the font size doubled. Each time it should check that the caret line is below `LineCount`, the caret offset is unchanged, and `SelText` is still "cron".